The serial port test file has grown repetitive. The open-failure table walks several names that all end in the same "device not opened" result. The read-block test builds its 300 bytes in a loop where a plain literal would do. A separate test checks that destroying a running port stops it, which the stop tests probably already cover. Trim the file to one case per distinct failure and the simplest readable data, so the suite stays quick to read and maintain without losing the behaviours it pins down: empty name, unopenable device, refused line settings, and the read buffer cap.

In `SerialPortOpen.FailuresStartNoWorker`, the table lists an empty name, four names that should yield `kSerialDeviceNotOpened`, and three that should yield `kSerialLineSettingsRefused`. The port list set up by `ScopedSerialPorts` is the meter's path followed by an empty entry and `/nonexistent/tty9`. `\\.\COM2` hits the empty entry and `\\.\COM3` hits the listed but absent path. Those two already reach the not-opened result through the name mapping. The bare `/nonexistent/ttyUSB7` and the out-of-range `\\.\COM40` look like more of the same for this test, so I drop them. Whether an index past the end of the list is pinned somewhere else still needs a look; if it isn't, it belongs with the name-mapping tests rather than here. The named `Case` struct is used only in this loop, so an unnamed const struct with `const auto&` in the loop keeps the table where it is read, and the empty-name and refused-settings rows stay as they are.

In `ReadBlockSizeStaysWithinTheBuffer`, the 300 bytes come from `i * 7` cast to char in a loop. That produces unprintable data, which makes a failing comparison hard to read. `QByteArray("0123456789").repeated(30)` is also 300 bytes and still runs past the 256-byte cap. The test keeps comparing the first read to `bytes.left(256)`, so it still catches a read that exceeds the buffer. A repeating ten-byte pattern could hide an offset that is a multiple of ten. That risk is acceptable here, because the point of the test is the length cap, not byte identity across the whole stream.

`SerialPortStop.DestroyingARunningPortStopsIt` opens on the meter, waits for the worker to start, resets the unique_ptr, and expects exactly started then ended. I'm removing it on the judgement that destructor-driven stopping overlaps with the explicit `stop()` tests, such as the vanishing-device one that checks `kSerialWorkerEnded` is counted once. Before I remove it, I should confirm that the destructor really routes through the same stop path, so no behaviour is left untested.

This fits similar trimming going on in the probe, link and CLI tests, where duplicated or timing-sensitive cases are folded into fewer, clearer ones. No production code changes, so the remaining tests only need to keep covering each distinct outcome once.